Stale words in dead stack memory still keep objects alive when a thread stops for a collection through rt_collect or a safe point (rt_heap_safepoint, or the runtime's inline safe-point check). The allocation slow path already avoids this: its own frames are never read conservatively. rt_collect and the safe point, though, lay frames over dead stack, and their rarely written slots can hold an old pointer. That retains whole walked lists, or the key of a weak pointer made just after a collection. Every place where a running thread stops for a collection should give the same guarantee.

Today only rt_alloc_slow and rt_alloc_atomic go through the assembly stub built by ALLOC_ENTRY. That stub pushes the caller's callee-saved registers plus a zero word for alignment, then calls the body with that stack address. The body records the address in Mutator::entry through InAllocation. When a collection stops the thread, publish_stop sees a nonzero entry and uses that address as the boundary instead of the stopping function's own frame. So the path's frames are neither copied nor read. rt_collect is a plain function, and rt_heap_safepoint forwards to rt::heap_safepoint, which in the runtime header calls heap_safepoint_slow when the phase is odd. Both end up in publish_stop with entry == 0, so every frame between the caller and park or collect gets scanned. Those frames can hold words left by an earlier call at that depth.

The cause is the same as for allocation, so I want the same fix, applied to every way running code stops. I will rename the macro to COLLECTOR_ENTRY and the guard struct to Entered, and rewrite the comments so they speak of entries into the collector in general. One alternative is to zero the stack under those functions before stopping. But that costs time on every stop and cannot be sure it covers the depth the body reaches. The stub approach is already proven, and it makes publish_stop ignore everything below the boundary. The stub passes the caller's first two arguments through and puts the entry address third. So rt_collect_from takes two unused rt_word arguments, and rt_heap_safepoint_from takes R and one unused word.

The safe point needs care. The runtime's inline heap_safepoint calls heap_safepoint_slow directly, so that call must also land on a stub. I will delete the C++ rt::heap_safepoint_slow and emit a hidden stub named rt_heap_safepoint_slow with the same body. The header then binds the declaration to that symbol with an asm label. That header change sits in another file and comes with this one. rt_heap_safepoint_from repeats the gc_phase odd check, because the public rt_heap_safepoint reaches it without the inline test. It also keeps the old guard: R may be null (use self_mutator), and it returns if there is no mutator or the state is not RUNNING.

Entered must handle a null mutator. rt_collect can be called before any allocation and works off self_mutator after rt_init(), which may still be null for a thread without a record. So the constructor and destructor touch m->entry only when m is non-null. Entered is set after rt_init() in rt_collect_from, so the stub address covers the collection itself. Nesting still works as before: a finalizer that allocates inside a collection saves the outer entry and restores it on exit, and scans from its own deeper entry.

I need to check that the exported rt_collect and rt_heap_safepoint keep their C declarations in the public header. Both keep the same names and argument shapes as far as callers see. I also need the hidden visibility on rt_heap_safepoint_slow to suit the runtime's linkage.

The test should generalise the existing dead-stack test. It leaves a list's address in dead frames of 256, 1024 and 4096 words, then goes straight into each entry: the allocation slow path under stress, rt_collect, and a safe point that stops for a collection another thread requests after the object is left behind. Each time every marked object must die.